The owner of the car-wash terminal hears nothing about what the operator does at the console. When the operator disconnects the converter, every watch on the link just stops without a message, so cars can go uncounted for hours unnoticed. Hand resets of the counters, timer and tariff changes, and long program closures also pass in silence, and the owner gets no monthly picture. Operator actions should be reported to the owner, at once when enabled and always listed in the day's summary. A month summary should compare against the month before and the year before. The summary should also link to the owner's report page.

Today `linkLeftByOperator()` takes no time. It resets the lost-link watch, and it drops a controller silence that has not yet been told. After that nothing watches the converter, so `tick` stays empty and `linkUp` says nothing. The existing test pins exactly that silence. `DaySummary` carries only figures and the closing-poll state. `AlertObject` has a site and a name but nowhere to put a report address.

I'll treat the operator's disconnect as a trouble of its own. It becomes a fourth `std::optional<Trouble>` beside link, silent and upload, so it reuses `due()` and the `told` flag. `linkLeftByOperator` needs `now` to record when it began. `tick` tells it once it has lasted After minutes, but only with operator alerts on. `linkUp` tells its end only if the start was told, and always clears it. Folding this into `m_link` would mix an expected disconnect with a fault, so I keep it separate. The on/off switch lives in the rules as `m_operatorAlerts` and defaults to true.

The other operator events need no state: a reset with what it closed, a timers change and a tariff change. Each gets a const builder returning an `Alert`, and the caller decides whether to send it. Tariff renders an empty value as "не задан". `programWasClosed` returns an optional, since only a closure longer than After is worth telling. `MonthSummary` holds nested `Figures` whose revenue is optional, because a tariff may be unset. The month before and the year before are optional too, since they may not be in the books. The day summary gains `operatorActions` as "HH:mm what" lines and the report line when `report` is non-empty. The `<QStringList>` include is needed for the new field.

The caller elsewhere must pass `now()` and note each action for the day list. It must also route the alerts through the operator-actions and summary settings. The disconnect test has to change. With alerts on, nothing is told at 89 s from a disconnect at 30 s. One alert comes at 600 s, with the start clock time and "9 мин", and it is not repeated at 650 s. `linkUp` then gives one alert. With alerts off, there is nothing at any step. The summary rows should cover the action lines and the month comparison.